The derivative rules for exp and ln keep their own private copies of the clamping thresholds: the exp cutoff at 80, e^80, and the ln floor of 1e-30. The scalar evaluation semantics define the same clamps elsewhere. If one copy changes, the derivatives quietly stop agreeing with the values they differentiate. The thresholds should be defined once and shared, so that derivatives and scalar evaluation always use the same clamps.

Right now the anonymous namespace in this file defines kExpCutoff, kExp80 and kLnFloor, and notes that they exist to match the clamped scalar semantics. For exp, the derivative selects a linear slope of e^80 above the cutoff. For ln, it returns zero when x is at or below the floor, and otherwise returns x to the power -1. The duplication is the problem: the scalar side is the authority, and these copies can drift from it. I'll include the semantics header and use its constants directly. The ln case switches to kLnFloorArg. The exp case needs the corresponding semantics names too, which I still need to confirm in that header. I'm choosing not to leave local aliases, because an alias is just another name that can drift. I'll move the explanatory comment above unary_derivative so the reason for the guards stays documented.

The behaviour should stay identical, but only if the shared values equal the old literals. I'll check that. A test should evaluate the exp derivative just above the cutoff and the ln derivative exactly at the floor and just above it. It should compare those results with finite differences of the scalar semantics.